BezierFitter finds the extent of a run of marked contour nodes around a loop position in two places: refitCurves for mark 1 and buildShapePieces for mark 2. Each has its own copy of the same scan. The copies can drift apart, and a fix to the wrap-around bound in one could miss the other. I want one shared way to get a run's bounding positions, giving the same results in both places, so the loop logic lives in one spot.

Today refitCurves and buildShapePieces each take the loop size n of shape s. Each walks backward from position k (or e) while loopNode reports the given mark, stopping at k - n at most. It walks forward the same way, stopping at k + n at most. The two copies differ only in the mark they test (1 or 2) and in their variable names. That leaves two places to keep in step. The one subtle part is the strict bounds that keep a loop that is all one mark from running more than a turn. I'll pull the scan into a private member that takes the shape, the start position and the mark, and returns before and after by reference. The header comment states the contract: before < k < after, at most a turn away.

I'm passing the mark as a parameter rather than writing a separate helper for each mark. A lambda local to each function would also not solve the duplication. The helper reads n from (*shapes)[shape].loop.size itself, so callers don't need to pass it. Both call sites may still use their local n elsewhere, so that stays. Behaviour should be identical.

A test should pin down several cases: a run in the middle of a loop, a run that wraps past position 0, a loop where every node carries the mark (before = k - n, after = k + n), and a lone marked node (before = k - 1, after = k + 1).